In the statement-adaptation tests, the generic and PostgreSQL case checkers duplicate the same loop: trace each case by name, adapt it, compare with the expected text, and check that a second pass changes nothing. The two copies can drift apart. Both should share one check, so a case is held to the same rules whichever dialect it targets.

Right now expect_cases runs each case through adapt_statement. It compares the result with c.out, then checks that adapting the output again gives the same text, because the connection may see text that was adapted already. expect_postgres_cases repeats that loop by hand around adapt_postgres_statement. It uses .text and also expects statements to be 1, but only for the first pass. Its second-pass check calls adapt_postgres_statement again and compares only the text, so statements is never checked on already-adapted input.

I'll move the loop into a template, expect_adapted, that takes the adaptation as a callable returning a string. The idempotence comment goes with it. expect_cases becomes a call that passes it a lambda wrapping adapt_statement. The Postgres lambda adapts, asserts statements is 1, and returns the text. Because the helper calls that lambda on both passes, the one-statement check now also applies to the second pass. That tightens the test a little.

A template fits better than a std::function parameter or a macro. It keeps SCOPED_TRACE inside one loop, and the case lists that call the two checkers keep working unchanged.